The main window has a fixed size, so the preview is always a 640 × 640 picture scaled to fit. Fine detail of the corrected output cannot be judged. The window should be resizable, with the preview growing with it. It should also offer a 100 % view that can be dragged around, entered with the mouse wheel as well as from the keyboard.

Today the image view is a QLabel subclass that only forwards press, release, move, enter and leave to the window, and its header says it is 640 × 640. To zoom with the wheel, the window needs wheel input from the view. I keep the same pattern as the other events: the view does no zoom logic and only emits a signal, mausRad, with a step count and the position. The window owns the zoom state, just as it owns the reference line, and decides what a step means there.

The tricky part is wheels that send less than 120 eighths of a degree per event, such as touchpads and smooth wheels. Each small delta alone would round to zero steps and be lost. So I keep m_radRest, which adds up the deltas, emits only whole steps and carries the remainder forward. The sign still gives the direction. I accept the event so it does not scroll a parent. A test should check two 60-unit deltas give one step, and that a −120 delta gives −1 at the event's position. The header comment about the fixed size has to change too.